When the map window opens, the GUI thread draws the first map picture and the overview's world image during showing, so the window stays blank or frozen until both are done. Startup should feel quicker. The first pictures should be drawn while the window is being shown, without blocking the GUI thread. What appears must be identical to what a normal redraw, or --render at the same size, would produce.

Right now resizeEvent calls redraw() on every resize, the first one included. That means render_image fills image_ through draw_map_picture on the GUI thread before anything is painted. The overview draws its world lazily in world_image(), so that happens at its first paint. Both are pure drawing, from a view or from the map data. That lets me start them on a thread with std::async the first time the window is sized. The map holds the result in a std::future member. The overview keeps a future of its own.

The future has to be taken before image_ is touched. So I check it first in paintEvent, render_image and draw_live. The draw works on a copy of view_, but it picks view_.level, so the future carries that level back along with the image. If there is already a route to draw, or the size is empty, I just call redraw(): the store may rebuild the route while the thread runs. The test that compares the window with --render should grab the flat map as it first shows. It should also take the render size from the grabbed image and not assume 1000x700.